When a mandate contract is opened for viewing, the Limits grid squeezes its Party/Participant and Currency columns to the narrow widths used on the Participants grid. The Limits grid is the overview and is meant to keep its full widths in every mode: 28 characters for the party and 13 for the currency, the same as for a new contract. Only the Participants grid should narrow to make room for the Utilized and Pending figures. The column layout of every grid in both modes should also be covered by a test, so it cannot drift again.

In `prcSetupGrids`, the `typeAndParty` lambda captures `view` and uses it to decide the widths of Party/Participant (14 or 28) and Currency (8 or 13). Both `grdMCParticipants` and `grdMCLimits` call this lambda, so whenever `view` is true both grids narrow. That is right for Participants, whose Notes column also shrinks from 30 to 18 when viewing. It is wrong for Limits. That grid keeps Notes at 30 in both modes and also carries the 25-character Product Code column, so it was never meant to be compressed. The narrowing reaches it only because the shared helper reads the mode on its own.

The smallest fix that keeps one helper is to stop capturing `view` and instead take an explicit `narrow` flag as a parameter. Participants then passes `view` and Limits passes `false`. I prefer this to duplicating the four column definitions inline in the Limits setup, because the lookup bindings (`kTypePick`, `kPartyPick`, `kCurrencyPick`) would then live in two places. A short comment on the lambda should say why the narrowing exists, so nobody turns it back into a capture. The `amounts` helper still adds Utilized and Pending for viewed contracts on both grids, and that stays as it is.

The test should open contract MC000001 through `btnAdd` and through `btnView`, once for each grid. For each of the three grids it should compare the full ordered list of column titles and widths. That pins the Limits widths in view mode along with everything else: the product grid's titles and widths in each mode, the extra figure columns, and the Participants narrowing. A future change to any one grid will then fail loudly, and the failure will name the mode and the grid.